When the input goes silent, the tape-style stage can only be run through process, which costs full processing work. The host needs a cheap way to keep the stage's noise, bias wander and wear moving on as they would, so resuming from silence sounds the same as if processing had never stopped.

Right now NubriaStage::process returns early below the audible amount. Otherwise, for each run it works out interpolated amount, saturation and hiss, maps the amount through NubriaMacroMap, and writes drive, emphasis, hiss and wear settings into the channels and degraders before running them, the tone filters, the DC blocker and the dry/wet mix. There is no path that advances only the time-varying state. I want a public idle(numSamples) that follows process's run structure exactly. It keeps the same audible gate and the same clamp to maxBlock. For each run it hands over the same controls, so the noise and wander advance identically, then calls idle on each channel and degrader.

The filter memories of a silent input that has died away settle at zero. So idle simply resets the tone and dc states instead of running them. To avoid duplicating the per-run control code, I am pulling it out into a private setRunControls(start, n), which process will share, and wrapping the threshold test in isAudible(). The channel and degrader classes need their own idle methods, which I still need to check or write. A test should pin down this equivalence. After N samples of idle, the next processed block should match one that follows N samples of silence fed through process. It should also check that idle does nothing at or below zero samples and below the threshold.